Several sources, including the HTTP session code, are out of step with the project's formatter settings. Lines are wrapped well short of the width the rest of the code uses, an include sits out of order, and a few statements break oddly. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the includes under endpoints/http list parser.hpp after pipeline.hpp and requestlog.hpp, so they are not sorted. Several expressions are wrapped at a narrower width than the formatter now allows: the chain of comparisons in quietClose, the thread_local setpriority call in yieldToWorkers, the 100-continue check in proceed, and the ternary that chooses between unavailable and respond inside the queued work lambda. None of this is wrong at run time. It only means the file disagrees with the formatter's output, probably because it was last formatted under an older or narrower setting.

My fix is to run the project's formatter over the affected files and accept its output as is. Rewrapping by hand would be faster for one hunk, but it would drift from what the tool produces and the noise would come back. Because the other files touched alongside come out with a consistent width, the formatter config is probably already what I want. What is stale is the files, not the rules. So I change layout only and leave the configuration alone.

The edge cases are about keeping meaning intact. The quietClose disjunction has to keep every operand, including the trailing category comparison. The ternary in the work lambda must still call stale first and pick unavailable or respond with the same arguments. In other files the formatter expands the concept requires-expressions onto several lines, puts the statement of each else-if branch of the flag parsing on its own line, and wraps a long SQL string constant. These are its own choices and I keep them rather than fight them. I do not reorder includes beyond the sort, because sorting parser.hpp ahead of pipeline.hpp does not change which declarations are visible.

Other sources that the formatter would also rewrite should be swept in the same pass so the tree ends up clean. For verification, the build and existing tests should pass unchanged, since no tokens move except within include order. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing worth pinning down, so this kind of drift shows up before it piles up again.